When a device's handle table runs out of free handles, the throw from handle allocation is indistinguishable from other failures, and the owner cannot learn it happened when callers swallow it as "nothing made". The owner needs to know, so it can refuse the open or change cleanly.

Today GetNewHandle searches upward from firstCandidate_ for a handle not in inUse_. If the candidate passes MaxHandle, it throws E_Basis with a bare code 1, and nobody else is told. Some callers, such as GetNewNebenDatensatz and the object and function factories, probably should turn that throw into a null result or a false. Once they do, the device owner loses the fact that the table ran dry. It could then keep a half-built block where a change needed a handle it never got.

Catching at every call site does not scale, because the throw passes through code that treats it as an ordinary "could not make". Instead I give the table a callback, set through OnNoFreeHandle, that fires just before the throw. The owner counts refusals in handleRefusals_ through a callback set in InitData, and GetDataFromServer compares the count before and after the build and the alignment. That comparison still works when an intermediate caller swallows the exception. I also give the code a name, NoFreeHandle, with the value 2, so it differs from the bare 1 it had.

A HasFree query lets callers ask ahead. It must leave out handle 0, since 0 is no handle, but it does not stop at MaxHandle. The bitset may be larger than MaxHandle + 1; I still need to check that, because if it is, the complement counts slots GetNewHandle never gives out.

Tests should cover a full table: the callback runs once per failed call, the E_Basis carries code 2, HasFree is false, and an open whose build runs out is refused, not kept.